When two progress windows run at once, their worker questions can interfere. The question lock and the "answered" signal are shared by every process window. Because of this, one window's worker can stall while another window's worker waits for its own question to be answered, and one window's answer wakes the other's waiter. Each window should handle its worker's questions on its own, so that parallel operations never block each other.

Right now `question_mutex` and `question_answered` are file-scope statics in an anonymous namespace, so every `ProcessWindow` uses the same ones. `AskFromWorker` holds the mutex for the whole time it waits. It only gives the mutex up during `wait_for` on the condition variable, in 50 ms slices, until `worker_answer_` is nonzero or `cancel_` is set. The GUI thread, handling `kMsgWorkerQuestion`, takes the same mutex to read `worker_question_` and again to store `worker_answer_`, then calls `notify_all`. With two windows, worker A's wait and worker B's question contend for one lock. Each `notify_all` also wakes every waiting worker, not just the one whose answer arrived. The data (`worker_question_`, `worker_answer_`) is already per-instance, so only the synchronization is shared, and that sharing is the bug.

The fix is to move the mutex and condition variable into the class as `question_mutex_` and `question_answered_`. That means adding `<condition_variable>` to the header and updating the comment there. I then delete the statics and point every use at the members. Keeping a global lock and making the wait predicate smarter would not remove the coupling. Per-window state matches how the question and answer are already stored. The cancel path stays the same: a confirmed cancel still ends the wait and returns 2. A test should run two windows whose workers ask questions at the same time. It should check that answering one returns only that worker's answer, and that neither window waits on the other.